Several tesselctl test fixtures each carry their own copy of the code that makes a temporary home directory and points the XDG environment variables at per-test subdirectories. The setup should live in one shared place, so that every fixture gets the same isolated environment and a fix only needs to be made once.

Today the Settings fixture's SetUp makes a unique directory under /tmp with mkdtemp, using a per-fixture prefix. Under it, the fixture creates XDG_DATA_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME directories, restricts each to owner_all, and setenv's the variable to that path. The KeyboardKeys, AudioStyleCommand and Recoil fixtures repeat the same loop word for word, with only the prefix changing. I'll move it into a shared test helper in a test::MakeTesselctlHome header that takes the prefix and returns the home path.

A helper outside a TEST body cannot use ASSERT_NE usefully, so it returns an empty path on failure, and each fixture asserts that the result is not empty. That keeps a failed mkdtemp fatal to the test. Anything the fixtures build later, such as the AudioFile.json path under XDG_DATA_HOME, depends on the same subdirectory names, so the helper must keep those names. TearDown stays per-fixture. Running the existing suites is the check, and it should confirm that files still land under the new home.